A caller driving the game through Runner can only stop it from outside via the stop flag. A caller should also be able to look at each frame before it starts, with the current key-read count, and end the run there, for both the replay path and the driver path.

Today both loops in Runner check `stopped_`. The replay loop keeps calling `run.step()` while not stopped. The driver loop keeps calling `form.runFrame()` until quit is requested, the driver is done, or `stopped_` is set. A hook that wants to decide per frame, for instance to stop after a certain number of key reads, has no place to run. So I am giving `hooks_` an optional `onFrameStart` callback that takes `system_.keyReads()` and returns whether to go on.

I put the check in one small helper that both loops call. It latches the result into `stopped_`, so a refusal stays in force, and the hook is not called again once stopped. An empty hook means carry on. In the driver loop I check `quitRequested` and `driverDone_` first, so the hook is not consulted on the frame where the run ends anyway.

Some other code that ran a combined game by itself is going away in the same change; its callers probably move to the new hook and need a look. A test should pin that a hook returning false at a given read count ends the run in both modes, and that the loop never calls the hook again after that.